Tab bar items are announced wrongly to screen readers and other assistive technology. Today each item is presented as an ordinary checkable button, and its offered action is "Toggle". Invoking that action flips the item's check mark without switching screens. The result is two tabs marked as chosen while the screen stays the same. Each item should be presented as a page tab that reports whether it is the chosen one. Its action should behave exactly like a click or Space press and switch to that screen. Users who rely on assistive technology need this to navigate the app's main sections.

rebuildBar creates each tab item as a plain QToolButton, parented straight to m_bar and made checkable elsewhere in this controller. Qt's accessibility layer therefore gives each item its stock interface for a checkable button. That interface reports the role as a button and offers the toggle action. The toggle action only changes the check state. It never goes through the click path, so the controller's handler that switches view controllers never runs. Assistive technology ends up with a second checked item while the visible screen does not change.

The fix is a custom accessible interface for these buttons only. Its role is QAccessible::PageTab. Its state is selectable, with selected following isChecked. Its press action is put first, is offered only while the button is enabled, and calls click(), so it follows the same path as a mouse click. Its key binding for that action is Space. When no accessible name is set, the name falls back to the button text. I can't just subclass QToolButton, because Qt would still choose the stock interface by class name. So I install an accessibility factory and mark the tab buttons with a dynamic property. The factory matches only a QToolButton that carries the property, and leaves every other tool button alone. The factory is installed once, through a function-local static in rebuildBar, the first time the bar is built, which comes before any tab button exists.

One edge case is ordering. Qt can build and cache a widget's interface as soon as the widget joins a parent. If I set the property after parenting, the first interface could be the stock button one. So I create the button without a parent, set the property, and only then parent it to m_bar. The press action must not fire on a disabled button, so doAction checks isEnabled again before clicking. Every other action name falls through to QAccessibleWidget.

A test should query the accessible interface of a tab item and check four things. The role is PageTab. The selected state tracks the current tab. The first action is press. Invoking press switches the visible view controller and leaves exactly one item selected. The test should also check that a disabled item offers no press action. Whether other tool buttons elsewhere in the app still get Qt's usual interface probably needs a quick look too.